The notes that importers and exporters leave in the import report, such as "style property left out", "shape drawn as a rectangle" or "cross ends drawn as half-line heads", always appear in English, even when the rest of the interface is translated. These phrases never reach the translation files, so translators cannot cover them. Every such note, in both its singular and plural form and across all readers and writers (Mermaid, Visio, text graph, layout and the rest), should be translatable under one shared context. Untranslated output must stay word-for-word as it is now.

Right now each call to Note on a TImportReport passes two QStringLiteral phrases, one for a single occurrence and one for several, and sometimes a detail such as the unknown style property, the ignored statement, the unknown shape name or a class name. QStringLiteral builds a plain QString that lupdate does not see, so none of these phrases reach a translation file. The report probably groups repeated notes by phrase and picks the singular or plural form by count when it is shown. That means the phrases act both as keys and as display text.

Wrapping each phrase in tr() at the call site is not a good fit. Functions like ApplyStyle, ArrowOf and MapMermaidGraph are free functions with no QObject context. Translating early would also make the grouping depend on the locale at the moment the note is made. A better approach is to mark each phrase with QT_TRANSLATE_NOOP under the single context "TImportReport". The stored text stays the untranslated source string, lupdate extracts it, and the report translates both forms when it renders them. QT_TRANSLATE_NOOP yields a const char*, not a QString, so Note probably has to accept that. The rendering code then has to call QCoreApplication::translate with the same context, or the report's own tr if it is a QObject. I still need to check how Note stores and groups phrases so that changing the argument type does not break that. Using one context for every reader and writer keeps all report phrases together for translators, and identical phrases from different files share one entry.

The detail arguments (u, what, node.UnknownShape, QLatin1String(shape.Name), class names) are data, not prose. They stay as they are and are never translated. Every call site across the importers and exporters must be converted in the same way. A call left with QStringLiteral would either fail to compile against the new signature or stay English. So I should search the project for all remaining Note calls. The plural handling is unchanged: the report still picks between the two given forms.

A test should check that with no translator installed, the rendered report text matches the current English exactly. It should also check that repeated notes are still counted under one entry and shown in plural form. With a translator loaded for the "TImportReport" context, both forms should come out translated while the detail text stays unchanged.